The port monitor lists the system's serial devices again about once a second, even when nothing has been plugged in or out. On an idle machine this repeats the same work over and over. The list should be rebuilt only when the system shows that its devices have changed. A newly plugged adapter must still appear in the menu within ten ticks. Removing the adapter of the open port must still close that port, as it does today.

Today the monitor calls `ListPorts` on every tenth tick. With nothing at the far end, ticks come every 100 ms, so the monitor lists devices once a second, whether or not anything changed. The monitor has no cheap way to know that the list is stale, so it enumerates every time. My plan is to give `TSerialPort` a `DeviceListMark`: an opaque string from the system that changes whenever the device set changes. On the tenth tick the monitor compares the mark with the one it saw last time, and it lists only when they differ. An empty mark means the system offers none, and then the monitor keeps listing on every tenth tick. That fallback is why the fake's default stays empty: older tests such as PortsFollowTheSystem should behave as before. I prefer this to watching the system for device events, which would be more platform-specific plumbing. I also prefer it to stretching the interval, which would make a plugged-in adapter slower to show up.

The new test has to pin down several things. With a steady mark, 300 ticks give exactly one listing, the first one, which must always happen. When the mark changes, the new adapter appears in `Ports()` within ten ticks. When the adapter of the open port goes away, the list follows and the next tick shows the panel as "- ". Across all of this there are exactly three listings. The fake counts `listings` for this check. The real port class still needs a look to supply an actual mark.